The Application Settings window has fields for the back office's endpoint, user name and password. It has no way to check them or to fetch the back office's model list. Users need those checks to confirm the back office credentials work before saving them, just as they already can for the cloud credentials.

Today SettingsWindowServices hands the settings windows three things from the running program: the clock command runner, the alarm mail send step and the cloud credentials test. Each may be empty, and the window then reports the work as not done. Nothing reaches the back office. So frmApplicationSettings cannot add a test button or a model-list button. I will forward-declare kl::cloud::BackofficeAssetApi and add a pointer to it, defaulting to nullptr. That way the existing aggregate initialisations keep compiling, and null means "not run here".

Why a pointer to the API and not another std::function? The window needs two requests, ping and models, so one object is simpler than a pair of callbacks. main owns the object next to the other services and passes its address. The window's own Services struct needs the same member. The existing window tests must pass nullptr. New tests should run the buttons against the cloud simulator. They should check that the values typed on screen are the ones sent, and that the live credentials are put back afterwards.